The hosted-effect wrapper converts normalised values to plain ones and reads typed parameter text using its own copies of the parameter store's rules. These copies can drift from what the store actually does when the VST 2 host sets a value or enters text. ToPlain must give exactly the value the store would hold for the same normalised input. ParsePlain must accept and reject the same texts as the host's text entry, and must return the same value for them. It must also stay free of store writes and record copies, because it may run on the audio thread.

Today ToPlain rebuilds the mapping from IEffectParam::SetFromNormalised by hand: the shape power, scaling to the range, rounding to the step for non-double types, and the cut at the maximum. It is correct only as long as nobody touches the store's version. ParsePlain is worse. It walks display texts with DisplayTextFor and sets plain to the loop index. ParseValue instead returns each entry's stored value, so the two probably disagree for any parameter whose display values are not exactly 0 to count-1. ParsePlain also decides that a number is present with strtod, then reads it with ParseValue, which goes through the store's own leading-number reader. Those two readers may not agree on every text. It only needs strtod because ParseValue cannot tell "no number" from a real 0.

My plan is to give the store two const entry points instead of re-deriving the rules once more in the wrapper. The first returns what SetFromNormalised would store, and SetFromNormalised then just assigns its result. The second is a reading of text that reports success and keeps ParseValue as a thin wrapper that ignores the flag. With that, ToPlain clamps its input to 0..1 and delegates. ParsePlain delegates and still rejects non-finite results: "nan" fails in the reader, and infinities pass the reader but fail the isfinite check in ParsePlain, as they do now. Negated-display parameters get their sign from the store in both paths. The cstdlib include becomes unused. Other callers of ParseValue should see no behaviour change, but that still needs a look.

Tests should pin down that ToPlain equals Value() after SetFromNormalised for double and stepped types and non-unit shapes, and that ToPlain clamps out-of-range inputs and gives 0 for NaN ones. They should also cover ParsePlain on display texts with non-index values, plain numbers with units, "nan", "inf", texts with no number, and negated-display parameters.